The JSON module list carries each module's raw second name but does not say which firmware the module reports. Scripts that consume the JSON should get the module's description and firmware version directly. The version must match what an update image file's header records, so the two agree.

Today two places each parse this text themselves. ReadListLine extracts the description inline: it takes the second-to-last comma-separated item of the last column. BuildImageFileHeader extracts the version inline: whatever follows the first ")", or the whole description if there is no ")". ModuleJson does neither, so the JSON has only name2. I don't want a third copy of this parsing in the export, because the JSON version would then drift from the header's. So I pull both rules into ModuleDescription and DescriptionVersion in ListLine. The reader, the header builder and the JSON all call them.

In the JSON I trim blanks around both values. I also give an empty version when there is no description, since DescriptionVersion on empty text already returns empty. The header keeps the untrimmed version, so its bytes stay unchanged. Tests should pin DescriptionVersion on these cases: a leading blank before "(", text with no "(", a second parenthesis after the first, no ")", and empty input. An export test should show that "(PC42) 1.05" yields "1.05". The discover JSON should give empty strings for a second name without a comma.